Hosts learn too late what their own calls changed. When a host sets the program or restores a state, the one restart asking it to re-read the values arrives only on a later run-loop turn. Hosts built on JUCE read their copy of every value as soon as their call returns, so that copy goes stale. A host with no run loop (Ardour without its GUI, Carla with the editor closed) may never hear of a latency change unless it happens to make another reading call. Restarts and edits should reach every host reliably and in time, without deadlocking Ardour or Mixbus.

Today, every IComponentHandler call waits until no host call is under way on the UI thread. UiCall marks each host call with a HostCallScope. mayCallHostNow allows a call to the host only on the UI thread, outside a host call, not during a delivery and not on the audio thread. Anything else waits in pendingRestart and pendingEdits. That queue is drained by the delivery timer on the host's run loop, or, when no timer runs, at the start of the next reading UiCall. The rule was written for a host that takes its own lock again inside restartComponent. It makes every other host pay for that one.

Most hosts expect the opposite. Plug-ins routinely call restartComponent from inside setParamNormalized, and a JUCE-style host reads the values the moment that call returns. With the current deferral, the restart after a host-chosen program lands on a later turn, after the host has already read. On Linux, with no run loop, the latency change from the effect's idle tick depends on the host calling in again. The existing test had to poll getParamNormalized in a loop to see it, and it was limited to Linux, where hosts may offer no run loop.

So I am reversing the default. When the outermost UiCall that may have changed something ends, whatever it queued goes out before the call returns. Nested calls must not deliver, so UiCall needs to remember whether it is outermost and do the work in a destructor. The program chosen in a block is still applied at the start of the outermost call. Reading calls stop delivering altogether. The exception becomes explicit rather than universal. I will read the host's name through IHostApplication on the context and lowercase it. A name containing "ardour" or "mixbus" sets a flag, and in that case deliveries keep going through the run loop as they do now. I considered keeping deferral for everyone and simply delivering sooner, but no amount of "sooner" lands inside the call, which is what JUCE needs.

For everything that arises outside host calls (the idle tick's latency change, edits from another thread, Ardour's deferred requests), delivery still uses the run loop when there is one. The Windows timer and the IRunLoop asked of the context, the handler or the plug frame stay as before. Without a run loop, requests go out from a module-wide message thread instead of waiting for a reading call. That means the queue must outlive us. The queue becomes a shared outbox object, held by a shared_ptr, so the message thread can keep it while the host ends our use. The destructor closes it and removes it from the message thread, and must never wait for a delivery under way. No lock of ours may be held while calling the host. The delivering flag goes away, and the pending state moves into the outbox.

The header comments describing the threading contract need rewriting to match. Edits made on the UI thread outside a host call still go out at once. I also want setComponentState to stay kNotImplemented and silent, since the controller's state is the component's.

Tests should pin down the following. A host-chosen program yields exactly one kParamValuesChanged restart on the UI thread, inside the host call, before it returns. A host without a run loop receives the latency restart from a thread other than the test's, with no further calls from the host. A JUCE-named host that re-reads on restart keeps a matching copy through programs, saves and restores, and a late callback must not crash. An Ardour-named host never gets a callback inside its own call.